Our stage view only knows about its own hall's turn. In a tournament with several halls, the director has no way to send a hall a signed notice (a message, a preparation countdown, or a cancel) through the hall's existing web server. The state the hall serves also lacks the hall's name, a wall-clock stamp, the current speaker, the format name, the segment's position and count, and the planned time still to come. A director overview cannot be served either. Each hall should accept the director's notices, show them, and report this fuller state, so one person can follow every hall at once.

At present `StageLink::Apply` builds a `StageServer` with two hooks: one returns `Current().ToJson()` and one forwards commands to `Press`. `Current()` fills the clock, the date label, the phase, elapsed and standard times, the segment label and the next segment's name. Nothing in it identifies the hall, and nothing records when the state was taken in absolute time. The segment also carries no position within its format. A director reading several halls cannot tell which one is which, and cannot compare their clocks or see how far each hall has got.

Notices have to reach the program that owns the hall's tournament state, and here that is a `HallLink` held by `Program` and handed to me through `SetHall`. The server gets a third hook that takes the posted body and returns `hall_ && hall_->Take(body, error)`. With no hall attached the post is refused and nothing changes. The hall's MAC key comes from `remote.tournamentMac` as hex, and so does the hall name from `remote.hall`. I store both at the top of `Apply`, before the early return for a disabled remote. A later re-enable then starts with the right name, and the hall link keeps its key whether or not the server is running. `Current()` adds the name, stamps the epoch time, and lets `hall_->Fill(s)` add whatever notice is active.

For the overview I keep a producer of the page and a `Direct` callback, and forward them to the server in the same hook bundle. Because `Program` may call `SetOverview` before or after the server exists, I store them in members. If a server is already up I push them straight to it with `server_->SetOverview`. Otherwise `Apply` hands the stored ones over when it creates the server. The destructor path in `Program` clears them together with the hall, so no callback outlives its owner.

For the epoch stamp I use an injectable `std::function<qint64()>`. Its default is `QDateTime::currentMSecsSinceEpoch`, and `SetEpochClock` lets tests pin it. The existing `ClockSource` gives the displayed clock time, not epoch milliseconds, so it does not serve here. The same goes for the segment position: `ContestLink` gives me the current `Segment*` but not its format or index. Rather than adding bookkeeping there, `PlaceOf` walks `library.formats` and matches by address. This relies on the library's segment vectors staying put while a segment pointer is in use, which is probably already assumed wherever `Current()` and `Following()` hand out pointers. If no format holds the segment, the format fields stay at their defaults. `segmentNumber` is one-based. `plannedAfter` sums the `standard` of every segment after this one, so the last segment gives zero.

The speaker now goes out as its own raw field, besides being folded into the isolated display label. A client can then lay it out itself without taking the label apart. The cue handling after this is left as it was.

Tests should go through real HTTP. A countdown signed with the configured key is accepted once and refused with a replay message the second time. After that the state shows the hall name and a notice with its text and about 900 seconds left, and the prompt line begins with the countdown's text. A cancel clears both. A notice signed with another key, an unsigned body, and an oversized body are each refused with their reason and change nothing. It is also worth checking the format, segment number, segment count and planned-after values for a loaded format.